When an SMC's key enumeration returns the same key at two positions, the duplicate already collapses into one sensor, but the key that really sits at the later position (here TA0P) is dropped without any notice. The report should state this so users know a sensor is missing.

At present, host enumeration walks the SMC key list by index. When position 4 answers TC0D again, it is treated as the same sensor as position 1. That part is right, since one key must not turn into two sensors. The problem is that whatever position 4 was supposed to hold, TA0P in this fixture, disappears from the report and nothing says so. The read looks complete when it is not. I will keep the dedup and record an error in report.errors. The error names the later position, the key it repeats, and the earlier position, and it says that the held key is left out. I considered retrying the read for that position, but the enumerated answer is all we have, so reporting the gap is the honest choice.

The test keeps the expected key order TC0D, TB0T, TC0P and the CPU Die naming and priority. It also pins the exact error text, and it pins that this is the only error. The positions the message quotes need a look in the enumeration code: it must give the index the SMC used, counting #KEY as position 0, as in the comment "after #KEY, TC0D, TC0P, FNum". The enumeration code then has to keep the first position where each key appeared, so the message can point back to it.